When a program file from the library is written to the synth, only its bare name goes across, so a file like "12_BASS_Deep" arrives as "Deep". Reading the bank back then loses its category. The name sent should keep the category tag in front ("BASS_Deep"), so the category survives the round trip.

Today ProgramNameFromPath takes the file name after the last slash and passes it to BankNameOfFile. That splits off both the location and the category tag, and ProgramNameFromPath keeps only the bare name. The synth stores "Deep", and a dump read back from it has nothing left to tell it the program was BASS. I want a separate function that strips the folder and location only, meaning the two location characters and a following "_". It should keep the tag and still cut the result as a bank entry's name. A name with no location prefix stays whole. BankNameOfFile itself stays unchanged, because the library's rows still show the bare name.

The receiving side has to understand this form too. A dump named "BASS_Deep" with no location prefix should parse as category BASS and name "Deep", while "FXWash" without the "_" stays whole. In the name test I'll pin down "12_BASS_Deep" going out as "BASS_Deep", "03BASS_Deep" losing only its location, a bare "BASS_Lead" staying whole, and the 32-character cut. In the round-trip test, location 1 should come back as Deep with kCategoryBass.